Saving a picture as JPEG loses its colour profile. A picture opened with an embedded ICC profile and saved again as JPEG no longer has one, so other programs show its colours wrongly, usually washed out or over-saturated for wide-gamut sources. Colour JPEGs should keep the profile the picture carries, both when written to disk and when encoded in memory. Greyscale JPEGs should stay as they are, with no profile, and a picture without a profile should give the same output as today. The TIFF writer needs the same behaviour.

Right now `Compress` sets up libjpeg, applies quality, optimisation and smoothing, calls `jpeg_start_compress` and feeds the rows. Nothing in it writes metadata beyond what libjpeg writes itself, so any colour profile the source had is lost. `WriteJpeg` writes through a stdio file and `EncodeJpeg` writes into `c->memory`. Both end up in `Compress`, and `WriteJpegFile` turns a `WriteSettings` into a call to `WriteJpeg`, with `s.grey != 1` as the colour flag. The profile bytes have no path from the settings down to the encoder.

I'll pass the profile down as a `std::span<const uint8_t>`, from `WriteJpegFile` through `WriteJpeg` and `EncodeJpeg` into `Compress`. A span costs nothing and allows "no profile" as an empty view. In `Compress` I'll call libjpeg's own `jpeg_write_icc_profile`, which splits the profile across APP2 markers with the standard tag. It has to run after `jpeg_start_compress` and before the first scanline is written, so it goes right between them. That puts it after the JFIF header. I prefer this to building APP2 markers by hand with `jpeg_write_marker`, because the chunking and sequence numbering are already handled and tested in the library. The size is cast to `unsigned int` because that is what the library takes.

The call only happens when `colour` is true and the span isn't empty. A grey file shouldn't carry an RGB profile, since readers may reject it or apply it wrongly. An empty span must leave the output byte-for-byte as it is now. If libjpeg raises an error while writing the markers, it jumps back to the existing `setjmp` and `Compress` returns false, so error handling needs no changes. In `EncodeJpeg` I'll put the new parameter after `out` so the existing argument order stays as it is.

Outside this file, `WriteSettings` probably needs a profile member (`s.icc`). The declarations of `WriteJpeg` and `EncodeJpeg` in the header need the new parameter, and I still need to check whether callers such as previews or clipboard encoding should pass an empty span or the real profile. The TIFF writer gets the same treatment: `SetFields` writes `TIFFTAG_ICCPROFILE` for 24- and 32-bit output but not for depth 8. Something also has to fill the profile when files are read; the JPEG reader is changing too, and whether it records the profile needs a look.

Tests should encode a colour image with a known profile, decode it with `jpeg_read_icc_profile`, and check the bytes match exactly. This should include a profile larger than one APP2 chunk, so reassembly is exercised. A grey write with a profile given should have no profile. An empty span should produce output identical to what was produced before. `WriteJpeg` and `EncodeJpeg` should produce the same bytes for the same input. For TIFF, a colour write should read back the same `TIFFTAG_ICCPROFILE`, and an 8-bit write should have none.